The `generate` command can only build its synthetic benchmark register into a SQLite file. Anyone who wants to try reports, lists or exports against a large PostgreSQL database has to fill it some other way, and it won't hold the same data as the SQLite runs. I want `generate` to write to an empty PostgreSQL database as well as to a file, and to do it fast enough for millions of items. The same seed should give exactly the same rows on either engine. On the server, new rows inserted afterwards should get the next Id after the generated ones. A database that already has tables must be refused and left untouched. The usage message should show both ways to name a target.

Today the generator opens a SQLite file and pushes rows through prepared sqlite3 statements inside one transaction. Its usage line names only `--db FILE`. I mean to accept a PostgreSQL connection string as the other target. Writing row by row with prepared statements over the network would cost one round trip per row, and with millions of items that is far too slow. So on the server the rows go through COPY in text form, sent a few megabytes at a time, all inside the generator's one transaction. The SQLite path keeps its prepared statements. Both paths sit behind one row writer, so the code that builds the data doesn't care which engine it is writing to.

The hard part is making both engines produce the same register. On SQLite the Ids come from autonumbering. With COPY I have to supply the Id column myself and count it the way SQLite would. That is fine for generation. Afterwards, though, the server's sequences would still sit at their start, and the next ordinary insert would collide with the generated rows or reuse an Id. After loading I have to move each numbered table's sequence past its highest Id. How the schema creates those sequences still needs a look.

There is a safety edge as well. Pointed at a server database that already holds tables, the generator must not create or overwrite anything. It should exit with code 1 and the message 数据库里已有数据表，不会覆盖： followed by the connection's description. The existing data must stay as it was.

The test file for the generator gets a server test. It is skipped unless a PostgreSQL server is available. It generates the same shape twice: 3000 items, 1500 bills, seed 5, today 2026-06-30, once into a temporary SQLite file and once into a fresh test database on the server. Then it compares every table row for row, ordered by Id. The tables are the code tables, Department, Staffer, Asset and all the bill tables. Each value is compared as text, and nulls get a marker. Dates need care: the two drivers may hand back different types. A QDateTime should go through `Dialect::canonicalDateTime`, so differences in date format are not reported as mismatches. Every table must also be non-empty, so an empty table on both sides can't pass by accident. That needs `support/testdb.h` for `TestDb` and QSqlRecord for the column count.

The test then pins down the autonumbers. For Asset, Asset_Add and Staffer, it inserts a row with just a Code and checks that its Id is one more than the previous maximum. Finally it runs `generate` again against the same database. It expects exit code 1 and the exact message. It also expects Asset to hold 3001 rows: the 3000 generated plus the one just inserted, so the second run wrote nothing.

The existing usage test also has to change, because the usage text now reads `generate (--db FILE | --pg "host=… dbname=… user=…") --items N …`. The rest of that test's checks stay as they are: exit code 2 and no files created.